Thumbnails of large JPEG photos are slow to make. Today the only way to read a JPEG decodes it at full resolution, even when the picture is wanted only as a small preview in a tile a few dozen pixels across. Building a folder of thumbnails from camera photos therefore spends most of its time decoding pixels that are thrown away. We need a way to read a JPEG file at a reduced size that still covers a given square, much faster than a full decode. It should also report the picture's full dimensions and fail with the same checks and errors as a normal read.

Right now decode(Decompressor&) reads the header, checks the size with TBitmap::checkSize against image_width and image_height, picks the output format, and allocates the bitmap at the full image size. The CMYK row buffer is sized from image_width too. libjpeg can scale during decompression by n/8, which skips much of the inverse DCT, but nothing here uses it. The previews planned for the explorer list view probably only need a bitmap about as large as the tile, so the full decode wastes most of its work.

I'll give decode an optional maxSide, defaulting to 0, which keeps the full-size path for ReadJpegFile. When maxSide is positive, I try scale_num from 1 to 8 over a scale_denom of 8. For each I call jpeg_calc_output_dimensions and stop at the first scale where the larger output side reaches maxSide. If none does, the loop leaves 8/8, which is full size. I take the smallest scale that still covers the square because shrinking further to the exact tile is better done afterwards from a slightly larger picture. Stopping below maxSide would give a blurry, upscaled thumbnail. For previews I also turn off do_fancy_upsampling, since smooth chroma upsampling costs time and adds nothing at that size. jpeg_calc_output_dimensions can raise a libjpeg error, so both branches run inside guarded/require, like the header read.

Because output_width and output_height now differ from the image size, the bitmap and the CMYK row buffer have to be sized from the output dimensions. decodeRows presumably writes rows as libjpeg delivers them, so it should follow along, but I need to check that it does not assume image_width anywhere. The size check still uses the full image dimensions, so a preview refuses the same oversized files that a full read does. That matches the promise of the same checks and errors. The new ReadJpegFileScaled wraps this in ReadNamedPicture just like ReadJpegFile, clamps maxSide to at least 1 so the call never falls back to a full decode, and returns the bitmap together with the full width and height read from cinfo.

Tests should cover several cases. A large JPEG with a small maxSide should come back at 1/8 size, and its reported full dimensions should match the original. A maxSide larger than the picture should give the full size. A boundary case should check that the chosen scale is the first whose larger side is at least maxSide, not one step off. CMYK files should decode correctly at reduced scale. A damaged file should raise the same error as ReadJpegFile.